The sales sample writer builds the quarter label, the product name and the store name by chaining `operator+` on temporary strings. Some optimising compilers warn on this pattern, and the warnings clutter or break the build. I want these three values built without that pattern, and the generated sample database must stay byte-for-byte the same. Its labels (Q1–Q4, "brand item", "city N") feed the cube and test expectations.

In `WriteSource` there are three places that build a string by concatenating temporaries. The time loop does `"Q" + std::to_string(m / 3 + 1)`. The product loop does `std::string(brand) + " " + item`. The store loop does `std::string(kStores[s].city) + " " + std::to_string(number)`. Each result is passed straight to `insert.Bind`. I will build each value in a named local string and append to it with `+=`.

For the quarter, `m` runs over the twelve months, so `m / 3` is 0 to 3. Appending the single character `'1' + m / 3` gives "Q1" to "Q4", the same as the `to_string` form. It also drops one small temporary string per month. The store number can have more than one digit, so it keeps `std::to_string`.

Some things still need a look. The new locals are named `name` inside the product and store loop bodies, so I must check they shadow nothing that is used later in those scopes. `sub.name` is a member access and is unaffected. `Bind` used to receive rvalue strings and will now receive lvalues. I need to confirm the existing overload takes a `const std::string&` or a value, and that no `const char*` or `bool` overload gets picked by mistake. `brand` was wrapped in `std::string(...)` before, so it is probably a C string. Initialising from it is fine, and appending `item` works whether `item` is a C string or a `std::string`.

A test should generate the sample and check that the quarter column holds exactly Q1 to Q4. It should also check that product names are "brand item" and store names are "city number", matching the values the peer and aggregation tests already rely on.